Writing HZM point lines spends too much time formatting integers. `FormatIntegerTo` runs once or twice per point, but other translation units can only reach it through an out-of-line call, so the per-point loop pays for a call it could avoid. Output must stay byte-for-byte identical, matching `std::to_string` for every `int32_t`, including negative values and values at each change of digit count.

Right now `FormatIntegerTo` and its `kDigitPairs` table live in this source file, and the table sits in an anonymous namespace. The function takes the magnitude by unsigned negation so that -2147483648 does not overflow. It emits two digits per division by 100 into a 10-byte scratch buffer, writes the sign, then copies the digits out. `HzmFormatter::FormatPiece` calls it for every x and every height, so the call itself costs real time. I want the compiler to inline it there. That means taking the definition out of this file and putting it in the header, probably as an inline function. The anonymous-namespace table cannot move as it is, so it has to become an inline constexpr table in a detail scope. `FormatInteger` stays here and keeps calling the function through the header. I keep the digit-pair algorithm unchanged, so the output does not change.

While I'm in that hot loop, the formatter can copy `y_text` as a fixed 11 bytes rather than `y_length` bytes. A fixed-length copy compiles to a couple of moves. For that I zero-initialise `y_text` so no uninitialised bytes get copied. I still need to confirm that the chunk buffer leaves room for the overshoot, and that the rest of each line always overwrites it. For tests, I'll check every digit-length boundary with both signs: each power of ten up to 10^9, its neighbour one below, and their negations, all compared against `std::to_string`.